Our shared in-memory stream for tests can only make reads and writes fail or arrive in short pieces. The cipher-mode, file-stream and Radix-64 tests still use their own separate copy of such a stream, and nothing can imitate other ways a real medium misbehaves. A medium can fill up partway through a write, deliver nothing while not at its end, report a wrong size, or refuse a seek, truncation, commit or interface query. Please extend the shared fake so tests can reach those error paths, and let the cipher tests use it instead of their duplicate.

Today `FakeStream` wraps a byte vector and offers a few switches. `failWrite` and `failWriteAfter` make `Write` fail. `writeFailAt` refuses a write that would grow the data past a size. `readFailAt` and `maxRead` shorten reads. Every other method always succeeds. `IsEnd` reports the end exactly when `position >= data.size()`. `GetSize` returns `data.size()`. `Seek` fails only on bad arguments, and `SetEnd` always succeeds. `Commit` returns `kOk`, and `QueryInterface` is whatever `ToolkitObject` gives. A `Write` either stores everything or nothing. The cipher helpers also carry `kit::MemFile`, a second vector-backed file stream with its own `chunk`, `failRead` and `failWrite` knobs. That means two fakes to keep in step, and neither can reach many of the error branches in the code under test.

I want the shared fake to cover those branches, so that `MemFile` can go. Tests that use it then switch to `zktest::FakeStream`, with `position` in place of `pos` and probably `maxRead` in place of `chunk`. `MemFile` also counts `closes`, and `FakeStream` has no such counter. Any test that checks close counts needs a look before the switch, rather than my assuming none exist.

For writes I add a byte budget across all writes. When a `Write` would exceed it, the fake stores only the bytes that fit, advances the position by that much, and returns `kWriteError`. That is what a full disk does, and it differs from `writeFailAt`, which stores nothing. Callers that assume nothing landed after a failure get caught this way. A budget of -1 means no limit, so the current behaviour holds by default. Reads get `stalled`, which returns zero bytes with `kOk` while `IsEnd` still says there is more. Loops such as the Radix-64 `CopyFrom` must stop on `got == 0` and not spin. `neverEnd` makes `IsEnd` never report the end, so a copy has to rely on the zero-byte read too.

The remaining switches are plain status overrides: `sizeError`, `seekError`, `setEndError` and `commitError`. I use a status value, not a bool, so a test can check that the exact code travels back to its caller. `claimedSize` makes `GetSize` report a wrong length. `Commit` counts its calls, so tests can check whether a flush or commit happened after a failure. `refuseQuery` makes `QueryInterface` return `kNotImplemented` and null the out pointer. Code that asks a stream for another face then takes its no-interface branch. Zero or false everywhere, with -1 for the budget, leaves the fake behaving as it does now. That matters because existing tests set none of these.

Text-oriented tests, such as the Radix-64 ones, are tedious with raw byte vectors. So I add a text factory, a getter that returns the content as a `std::string`, and a setter that replaces it. These are small conveniences over `data`, and they need `<string>` and `<string_view>`. The header comment should list the new switches.

Tests should pin down several things. A budgeted write keeps exactly the prefix that fit and still reports failure. A stalled source ends a copy and does not hang it. A never-ending source stops on the first empty read. Each status override comes back unchanged through the component that received it. A refused query leads to the no-interface path without leaking. The migrated cipher-mode and Radix-64 tests should pass as before on the shared fake.